The reply-delivery and connection test fixtures each carry their own copy of the "connect a client and have the server accept its handshake" setup. I want one shared version, so the two suites cannot drift apart and a failed connection is reported the same way in both.

Today `ReplyDeliveryTest::connect` and `ConnectionTest::connect` do the same work. Each asks the client for readiness, which `ReplyDeliveryTest` does inline through `ensureReadyWithCompletion` and `ConnectionTest` does through its `ready` helper. Each then accepts on the `ScriptedServer`, answers with `acceptHandshake("session-1")`, waits on the `Await`, and uses `EXPECT_TRUE` to check that the outcome arrived with no error. Only a missing connection returns null. When the client is not ready, the peer is still handed back and the test carries on against a client that never became ready.

I will put one free function in the `rpctest` namespace, declared in the support header next to `Await`, taking the server and a `BrindleRPCClient&`. Rather than calling `EXPECT_TRUE` inside the helper, it returns null in three cases: no connection arrives, `get()` yields an empty optional, or the client reports an error. A null result is one signal that callers can check. This means a not-ready client now shows up as a null peer. The fixtures' uses of `connect()` still need a look to confirm they check for null, so a failed handshake fails the test at that check rather than later. Both fixtures then reduce `connect()` to a call to the helper. The existing connection and reply tests should keep passing unchanged.